When a named input cannot be examined, neither when inputs are collected nor when they are noted, the run does not recognise it as an input. Another input's output can then overwrite it. Such a file should still be refused as an output target and left unchanged.

The existing case just above covers an input whose first look fails but whose second look, when the inputs are noted, succeeds. The guard then knows the file by its identity and refuses to write 'A.java.java' for 'A.java'. If the second look also fails, the noting step probably records nothing for that input. The output check, which compares against the noted inputs, then lets 'A.java' write its output over 'A.java.java' with "class A {}". Nothing reports it, even though the same run has just said it cannot process that file.

I do not want to give up on noting such an input. I want to note it by its directory entry, its path as named, so the guard can still match it by name. Treating a failed look as "not an input" would be wrong, because the file plainly exists. The test sets up both files, makes stat fail for 'A.java.java' on its first and second calls, and expects two messages. The first is the input/output error for 'A.java.java'. The second is the refusal to write it for 'A.java' because it is an input of this run. The test also checks that 'A.java.java' still holds "class Other {}".